Best quality no longer uses one fixed set of models. It chooses models per group of stems to fit its time, using the speeds measured on this machine. The batch skip key and the model list for a song are still worked out without those speeds, so what the record says a song was made with can differ from what a run really uses. Songs may then be skipped or redone wrongly. The key and the model list should follow the same choice the run makes, from a given models directory or the user's own. Callers also need the partitions of parent stems that the plan produces.

Today recipeModels builds a RecipeChoice, filling in a default single model when the quality is not best and none is set. It collects the category ids as stems and calls RunPlan::make with only the choice, stems and an error string. recipeKey returns modelFor for Standard and High when there is no per-stem choice. Otherwise it joins the describe() text with recipeModels. The Planner now builds its table from Recipes::table using the quality, speeds and lookup, so Best's models depend on the measured speeds. Without speeds the key and model list can disagree with the models a real run chooses.

I'll move the planning into one local helper, plannedRun, that takes a models directory. It opens ModelStore::forCurrentUser on that directory and passes ModelCatalog::find as the lookup, with a lambda returning store.measuredSpeed for each model. recipeModels and a new recipePartitions both use this helper, so the two can't drift apart. The header gives modelsDirectory a default of empty, meaning the user's own directory, so existing callers compile unchanged. recipeKey forwards the directory to recipeModels. Its early return for Standard and High stays as it is, because those qualities don't depend on speeds. The lambda captures the store by reference. That is only fine if RunPlan::make finishes with the speeds before plannedRun returns, which I should confirm. If the plan fails, the error is ignored and the functions return an empty list or an empty hash.

Tests should check that recipeModels and recipeKey for Best change with the speeds recorded in a temporary models directory. They should also check that recipePartitions matches the plan's partitions, for example cymbals under drums when drum parts are asked for. Other callers of recipeKey probably need to pass the same directory the run will use; I still need to look at them.